After a Mark command (centre, mirror, angle, ratio, vector, distance, coordinate system), the window gives no sign of what got marked. Users can't tell which objects now fill the slots, or which of the ratio's alternatives holds. The window should briefly flash the objects the command marked, each one once, and name them in the status bar. The core needs a way to ask which objects a given mark currently holds, and a test should pin that answer down for each command.

Today, MarkObjects fills slots in sketch.marks and reports only whether the objects fit the command. Nothing reads the slots back for display. Alternatives clear each other, and a slot can hold an object without its state being kSlotMarked, so "what is marked now" is not simply "every non-null slot". I want a core query that takes the kind of mark and returns the objects in that command's slots, in slot order. It should skip empty slots and slots not in the marked state, and drop duplicates. For example, a vector marked from q to q should show each object once.

I'm putting this in the core, not in the window, so it can be tested without any view. The main frame can then remember the last command, map it to the shown kind, flash the returned objects, and list their labels. The slot groups follow the header comment. The vector is start then end. The angle is its three points or its measurement. The ratio covers all the alternative slots, so whichever alternative holds shows up. The distance is the second distance, and the system is the coordinate system. I'm adding kSystem to the shown kinds even though MarkCommand has no entry for it.

The test should cover several cases. Before anything is marked, the result is empty. Marking the centre with {q, p} gives only q. A vector gives {p, r} in start-then-end order. A three-point ratio gives {p, q, r}. Re-marking the ratio with two segments gives just {s1, s2}, which shows the earlier points were cleared. An angle measurement comes back alone, and an unmarked mirror stays empty.